A copy of a nested value does not keep its type alive. If I take `Copy("where")` from a record, or copy-construct from `Value("where")`, and then destroy the record, the copy can be left pointing at a member type that no longer exists. Reading it, or even asking for its type name, is then undefined. A copy should be standalone: it should stay valid and readable after its holder, and the holder's type, are gone. The header already promises this for `Copy`, but plain copy construction does not deliver it.

Today `DynamicData` uses the defaulted copy constructor and copy assignment. A node carries a raw `type_` pointer plus an `owner_` handle. Going by the constructors, only a value built from a `DynamicTypePtr` sets `owner_`. Nested nodes made through the private `(const DynamicType*, nullptr)` constructor rely on their top-level holder to keep the type alive. A memberwise copy of such a nested node therefore gets a raw `type_` and probably an empty `owner_`. `Copy(member)` simply returns `Value(member)`, so it has the same flaw. Once the holder dies and takes the last reference to the record type and its member types, the copy dangles.

The fix belongs in copy construction itself, not only in `Copy`, because users can also write `DynamicData x(holder.Value("where"))`. A copy should take `other.owner_` when it has one. Otherwise it should take a handle from `type_->shared_from_this()`, which `TypePtr()` already relies on. `Copy` can then construct a `DynamicData` explicitly from `Value(member)`. Copy assignment can build a fresh copy and move it in, with a self-assignment check. Moves stay defaulted. The header only declares them defaulted, and internal pushes of freshly built children go through moves.

I don't want every nested child of a copy to take its own type handle. Child types are kept alive through the top-level type, so a reference count per node would be wasted work. If I left `store_` to the variant's copy, it would copy the `std::vector<DynamicData>` through the public copy constructor, so each child would grab a handle. So I add a private `NodeCopy` tag constructor. It copies `type_`, `kind_`, `present_`, `selected_` and the `scalar_` bytes. It rebuilds child vectors element by element with the same tag, and copies every other `store_` alternative as is. The public copy constructor delegates to it and then sets `owner_` only on the outermost node.

While I am changing the layout code, I also store `kind_` as a `std::uint16_t` and `selected_` as a `std::int32_t`. That probably keeps the node compact. Readers go through `Kind()`, which casts back, so the header's uses of `kind_` in `GetStringView`, `As` and `AsString` switch to `Kind()`. Casts in `SelectUnionMember` and `SelectByDiscriminator` make the narrowing explicit. FLOAT128 values get a `Float128Bits` alternative in `store_` during `Init`, presumably because their bytes don't fit `scalar_`. Direct `scalar_` accesses in `SlowGet` and `Set`, and the `memcpy` in `As`, therefore go through `ScalarBytes()`. That helper probably picks the right buffer by kind, and I still need to check that it does so for FLOAT128. I also need to confirm that nothing else reads `scalar_` directly for wide kinds. The `NodeCopy` path copies `store_`, so a FLOAT128 payload comes along.

There are edge cases to keep straight. A copy of a top-level value must keep sharing the same owner and not re-derive one. A copy of a union must keep `selected_` and its single child. A copy of a copy must stay standalone even after the first copy dies.

The test should put the holder in a `unique_ptr` and set a nested field, e.g. `where.y` to 4.5. It should take one copy via `Copy("where")` and one via the constructor from `Value("where")`, then reset the holder. Both copies should still read 4.5, and the type name should still be "Point". Running it under a sanitizer would catch any remaining dangling access.